The statement selector on the child form lists file paths in a narrow box, so long paths are cut off and statements from different folders become hard to tell apart. Long paths should display readably, with the distinguishing file name visible and the full path still available.

Right now the child form creates StatementComboBox as a plain QComboBox, parented to PageControl2, with a fixed geometry of 237 pixels wide. The box is hidden at first. A stock combo box draws its text with default clipping, so a long statement path in that width probably loses its tail, and the tail is the part that tells entries apart. Setting an elide mode or tweaking styles in the form constructor would only patch this one spot. The drawing of path items belongs in its own widget, so I am introducing a PathComboBox subclass in its own header. It will probably elide in the middle and expose the full path as a tooltip. The form then constructs that class and no longer needs the QComboBox include.

The object name, geometry and hidden state stay as they are. Since PathComboBox derives from QComboBox, the member declaration can probably remain a QComboBox pointer, but the header and the build files still need a look so the new source gets compiled. I also need to check that code reading currentText or item data still gets the full, unelided path. A test should pin that down, and also check that a long path keeps its file name visible in the displayed text.